When the launcher replies to a page call, the page's value does not match what the native side wrote. Object keys come back in a different order, and a member named "__proto__" becomes the object's prototype instead of an own member. Replies should reach the page exactly as written. The window should also carry its spec's label. An unreadable call should be answered with the same shared "could not read this call" text used everywhere else.

Right now PendingReply::complete builds a JSCValue with jsc_value_new_from_json from the envelope text and returns that through webkit_script_message_reply_return_value. If that build yields null, it returns a separate error message instead. The value then crosses the web view's own transport, which probably keeps neither key order nor "__proto__" as an own member. The bridge script is being changed to take the reply as text and run the page's JSON.parse on it. So here I should hand back the raw envelope text as a plain JSC string with jsc_value_new_string. That also removes the null-value fallback. A malformed or non-string reply is handled on the page side, where the promise is rejected. I'll add a comment next to complete explaining why the envelope goes as text.

Two small things go along with this. handle_message answers a non-string post with a literal string. It should use CALL_UNREADABLE from the bridge header, so every refusal uses the same text as read_bridge_message. create should call set_window_label with m_spec.label, which means including the dialogs header. I still need to check that it accepts a GtkWindow and that m_spec has that field.

For tests, the bridge script tests should queue envelopes as text. They should cover three cases: a non-string answer and a truncated JSON answer are each rejected, and a "__proto__" key survives as an own member.